While a drive is becoming ready, for example after loading a disc or while a DVD-RAM formats in the background, every other command to that drive stalls. The readiness wait keeps the drive's command lock for its whole polling loop, sleeps included, so other threads (the write thread, status queries) are held up for the full wait, which can run for seconds. The wait should leave the drive free between polls, so other callers can get commands through. Its results must stay the same: the same readiness outcome, the same timeout budget, and the same handling of busy responses.

Right now `TSCSIDevice::WaitUntilReady` takes `LockCommands()` at the top and keeps it until it returns. Everything in between runs under that lock: the quirk delays, the TEST UNIT READY loops and the REQUEST SENSE loop, each with `Pause(interval)` calls, until `budget` is used up. The lock is there mostly to protect `senseBuffer_`. That member is the 40-byte buffer the loop fills with `RequestSense`, trims with the private `ForgetUndeclaredSense()`, and reads at bytes 0 and 12. Because the buffer lives on the device, any two callers of this wait would share it, so the lock could not simply be dropped.

I'll make the sense buffer a local `std::array<uint8_t, 40>` in `WaitUntilReady`, zero-initialised. That puts it on the caller's own stack, and I can then remove the whole-function lock. `ForgetUndeclaredSense` no longer needs the object. It becomes a free function in the anonymous namespace that takes a `std::span<uint8_t>`. It still asks `SenseReply` how many bytes the drive actually declared and zeroes everything after that. The header loses both the `senseBuffer_` member and the private declaration. Before I remove them I need to check that nothing else in the class reads `senseBuffer_` or calls the old method. The other option was to keep the member and unlock around each `Pause`, the way `TThWrite::CloseCd` releases its hold before waiting. That would still leave a buffer shared between threads, and holding a lock across helper calls in this function is easy to get wrong. A local buffer removes both problems.

The individual commands (`TestUnitReady`, `RequestSense`) now run without an outer lock. I still need to confirm that each of them takes the drive's command lock on its own, so two threads cannot interleave inside one CDB. The `notReady` lambda reads `LastSense()[12]` and not the local buffer, and that stays as it is. The DVD-RAM shortcut writes `kNotReadyAsc` into the local buffer. The F0h response-code override, the budget checks and the `return false` on exhaustion should all keep their current behaviour. The only difference is which buffer they touch.

A test should check three things. First, while a simulated drive keeps answering not-ready, another thread's command to the same drive completes during the wait instead of after it. Second, two concurrent waits on one drive do not corrupt each other's sense data. Third, the existing results still hold: F0h responses keep the loop polling, and running out of `total` returns false.